In the risk chart window, the keyboard cannot get to the toolbar buttons at all. Tab also does not move through the controls in the order a reader sees them on the page. Keyboard users should be able to Tab from the toolbar, on through the chart options, and end at the chart itself. Separately, the print preview opens too small to read the chart at its first zoom level. It should open at a size where the chart can be read.

The toolbar in GraficoRischio is built by a small lambda. It creates each QAction, connects it, and gives the toolbar widget an accessible name. Toolbar buttons do not take focus by default, so Tab skips them. Tab order after that follows the order in which the widgets were created, and that probably does not match the layout: toolbar on top, then the options row, then m_vista. The shared toolbar helper elsewhere is getting the same fix, so I want this chart to behave the same way.

I give each toolbar widget Qt::TabFocus inside the lambda. I use TabFocus and not StrongFocus because clicking a toolbar button should not pull focus off the chart. Then, after the layout is built, I chain setTabOrder. It starts from the widget for barra->actions().last() and runs through m_mediato, m_estesa, m_caratteri, m_3d, m_percentuale, m_zoom, m_valore, m_legenda and finally m_vista. This works only if the last action really has a widget and nothing gets appended to the toolbar later, so I need to check that. Should a separator or extra action end up last, the chain could start from a null widget.

For Stampa, QPrintPreviewDialog opens at its default size, which is too small to read the chart. I resize it to three quarters of the current screen's available geometry. I do this only when screen() returns a screen, so the sizing step is skipped if there is none. A test should Tab from the first toolbar button and check that focus visits the option widgets in order and lands on m_vista last.